The one-argument BrowserLauncher::open is written twice, once per platform branch, and the copies disagree: the Linux/BSD one passes the default opener names, the other passes an empty list. I want one shared definition, so the convenience call means the same thing on every platform and cannot drift again.

Right now the convenience overload open(address) exists in both halves of the JUCE_LINUX || JUCE_BSD conditional. On Linux/BSD it forwards to open(address, getOpenerNames()). In the else branch it forwards to open(address, {}), because that branch's two-argument overload ignores its opener list anyway. The behaviour happens to match today, but the forwarding logic is duplicated, and the empty list hides what the call is meant to do. Since getOpenerNames() is defined before the conditional, it is available on all platforms. So I can define the one-argument overload once, just after it and outside any #if, always forwarding the real default list.

On non-Linux platforms, the two-argument version still discards the list, so behaviour there stays the same. On Linux/BSD the call path is unchanged. The remaining platform code only needs the two-argument definitions. A test should check that open(address) on Linux/BSD behaves like open(address, getOpenerNames()), including returning false for an empty address or one starting with '-'. I should also confirm the file still builds on the other platforms.